The check for whether golden images should be regenerated (TARVELON_UPDATE_GOLDEN set to "1") is copied into more than one place in the test harness. These copies can drift apart. Both the pixel-buffer comparison and the harness frame comparison should decide golden updates the same way.

Right now THarnessRun::MatchGoldenFrame reads TARVELON_UPDATE_GOLDEN with std::getenv and compares it to "1" with std::strcmp. In update mode it creates the golden's parent directories and copies the frame over the stored file. MatchGolden in the other harness source has the same getenv/strcmp pair before it writes a PNG. If someone changes the rule in one place, say to accept "true", the two comparison paths start to disagree without anyone noticing. So I'm putting the check in one shared predicate, IsUpdatingGoldens, next to MatchGolden, and calling it from both places. A shared function is better than a shared constant for the variable name, because the whole condition is what has to match, not just the name.

With the strcmp gone from this file, <cstring> is no longer needed here, and I'll drop it. The declaration of IsUpdatingGoldens has to reach this file, probably through the header that already declares MatchGolden, and I still need to check that. Behavior stays the same: an unset variable, or any value other than exactly "1", still means compare. A test should set the variable to "1" and confirm both paths overwrite the golden, then set it to something like "0" and confirm both compare.